If a step in a refresher pass throws, the refresher still believes it is inside a pass afterwards, which wrongly affects later scheduling and passes. A pass nested inside another also clears that state for the outer pass too early. Both cases should leave the state correct.

Today doRefreshIfNeeded sets myInRefresh to true on entry and writes false as its last statement. Two things go wrong. If a step throws, that final write never runs, so the refresher stays stuck "in refresh". If a callback starts a nested pass, the inner call resets the flag to false, not to the value it found. The outer pass then runs the rest of its levels believing it is outside a pass.

I'll replace the manual set and reset with an aTemporaryChange<bool> guard that saves the old value and puts it back on any exit. That fixes both cases at once, and it beats a try/catch around the loop. eraseEmptyLevels is still skipped when a step throws. That is probably harmless, because the next pass walks the live map again, but it needs a look. The transmitter's myRunning save and restore in txTransmit has the same weakness, and I'll give it the same guard. Tests should cover two cases. A throwing first step must propagate, leave isScheduledTest false, and let a later pass run both steps. A nested pass must leave the outer one still in its pass, and the flag must be false at the end.